The `kCurrentFolder` variable template used by `SplitPath` for "." shows up as an exported symbol in the built shared libraries, even when they are compiled with hidden visibility. The library's exported symbols should include only intended interfaces, so this internal helper should no longer leak.

Today `kCurrentFolder<Unit>` is an inline constexpr variable template holding a one-element array with '.', and `SplitPath` uses it when `LastPathSeparator` returns npos, so a bare name lies in ".". The problem is that GCC gives variable template instantiations default visibility whatever the visibility flags say. Each library that instantiates it for some unit type therefore exports the symbol. I could add an explicit hidden attribute to the template, but that is compiler-specific noise, and I'm not certain GCC honours it on variable templates in every version. A static constexpr data member of a class template follows the class's visibility under the usual flags. So I'm moving the array into a small `CurrentFolder<Unit>` struct as `kName` and leaving a comment explaining why it is a class member.

Behaviour stays the same. `SplitPath` still builds a string_view of length 1 over the array, which has no terminator. I should search for any other uses of `kCurrentFolder` elsewhere in the project and switch them over. A test should check that a bare name splits into "." and the name for each unit type, and it would be worth a symbol check, for example with nm, on the built library.